Outgoing mails carry no Message-ID header, so a log of what was sent cannot name a mail the way the mail service will. Each composed mail should get its own Message-ID, built as a random value at the sender's domain. It should stay the same if the same mail is composed again for a retry. The --print-message output should show it, and every mail of a split fax job should have a distinct identifier.

Today CMailItem::PrepareHeader writes the From, To, Date, Subject and X-Mailer lines and nothing that identifies the message. I will add a Message-ID line right after Date. Its value comes from a small helper that makes "<" plus 32 hex digits "@" and a domain, plus ">". The domain is the sender's when it is a plain host name. Otherwise it falls back to desklet.invalid, so nothing from a hostile sender address leaks into the header. I make the value once, on the first compose, and keep it in a member exposed through GetMessageId. A retry then recomposes the same message under the same identifier. Making a fresh value on every compose would break that. Deriving the value from the content would collide for the parts of a split job.

Other checks that assume the old header layout must shift. The byte-for-byte header test now needs the item's own identifier. The fuzzer expects nine header lines and must validate the identifier's shape and domain. The mail parser should record message_id and report any defects found in it. In this file I add a --print-message run whose 300 fax numbers force a split. It counts the Message-ID lines, expects more than one mail, and requires every identifier to be distinct.